The ap32 header doesn't follow the project's formatting. Its enum body uses two-space indentation, and the trailing comments are padded into aligned columns with extra spaces. Other headers such as the cache, archive and BMP ones have the same problem. The layout should be brought in line with the project's four-space, single-space-before-comment style, so diffs stay small and files read alike.

The Ap32Error enumerators are indented by two spaces. Their trailing comments are lined up by padding with extra spaces after the commas. The namespace-closing comment has two spaces before the slashes. Nothing about the values is wrong: None through EarlyEnd keep their numbers 0 to 7, and Pack, Unpack and the kDefaultUnpackLimit default stay as they are. The issue is only layout, and the same mismatch probably shows up across the sibling headers (TCacheError, TArchiveError, BmpStatus, the archive reader class, a test table). That points to a formatter setting: four-space indent, one space before a trailing comment, no column alignment.

I'll reindent the enum body to four spaces, drop the alignment padding so each comment follows a single space, and use one space before the namespace-closing comment. I'm not hand-aligning the comments again, because that fights the formatter and spreads whitespace changes whenever a longer enumerator is added. No code or comment text changes. The only check needed is that the project still builds and the existing tests pass, with enumerator values unchanged.